The Ping and TraceRoute windows each carry their own full copy of the same window behaviour: the address box, time-out and request-count fields, results box, Run/Cancel and Close buttons, Enter-to-run in the address box, cancel-before-close handling, saving the time-out and request count on close, and the socket start-up error. Every fix has to be made twice, and the two copies can drift apart. Both windows should share one implementation of this behaviour. What users see must not change: the same controls, captions, settings, keyboard handling and closing rules.

Today frmPing is a plain QDialog that builds every control itself through a file-local makeControl helper. It keeps its own kRun, kCancel and kEchoDataSize constants and implements loadSettings, saveSettings, onRunClicked, onCloseClicked, eventFilter, done, closeEvent, appendText and setEchoOpener. frmTraceRt has a near line-for-line copy of all of it. The only real differences are captions, a few extra controls (the five statistics pairs in Ping, the Resolve check box in TraceRoute), TraceRoute's always-on horizontal scroll bar, and the operation that Run starts.

I want an abstract EchoToolWindow base deriving from QDialog that owns everything common. That includes the shared control pointers, the section name, the running_ and closePending_ state, the opener, and the close logic in done and closeEvent. Each window overrides runOperation and saveSettings. I considered a free helper that builds the controls, but the closing rules depend on overriding done, closeEvent and eventFilter and on private state, so inheritance fits. Plain builder methods (makeAddressRow, makeTimeOutRow, makeRequestsRow, makeResultsBox, makeButtons) let each window create the controls in its own order, which TraceRoute needs because its Resolve box sits between the time-out and the request count. makeControl becomes a member template that parents to this, so the statistics and the check box still use it.

In frmPing the constructor shrinks to the builder calls, the statistics loop, the layout and tab order, then loadCommonSettings with kPingDefaultTimeout and kPingDefaultRequests, and finishSetup with the URL sources. finishSetup has to do what the tail of the constructor did before: connect both buttons, install the event filter on the combo and its line edit, add the address list and select index 0. The old order loaded settings before filling the list, and calling loadCommonSettings first keeps that. RunPingSeries calls startSockets, which must show the same "Oops" / "Error initializing windows sockets" message before returning false. It also calls openEcho, which must fall back to OpenIcmpEcho when no opener is set, exactly as the old lambda default did.

The header also has to change. frmPing must derive from EchoToolWindow and drop the duplicated members and slots. It declares runOperation, probably just calling RunPingSeries, and saveSettings, which for Ping probably only calls saveCommonSettings. That one writes WaitTimeout and NumRequests under the section passed to the base. TraceRoute keeps its own loadSettings and settings include because it also has the resolve option, and it still has to call the common parts. Any other code calling frmPing's former public methods, such as setEchoOpener, onRunClicked or the scale accessor, needs a look so it finds them on the base.

Edge cases must survive the move. Pressing Run while running only sets CancelRequested. Closing during a run, whether by Close, the close box or Escape, sets CancelRequested and closePending_, ignores the close, and closes once the run returns. Close is disabled and the busy cursor is on during a run. A window closed without ever being shown still saves its settings in closeEvent, because QDialog would not pass through done. Enter or Return in the address box or its line edit starts the run and is consumed, and neither button is auto-default.

Tests should pin down several things for both windows. The object names and captions must stay the same. Default and stored time-out and request count must load, and must be written back on close. The Enter key in the address box must start a run. A close requested mid-run must be deferred until the run finishes. An injected opener must be used for the echo endpoint. A failed socket start must report the error and not run.